A box edited in place that a pop-up list serves (a TInplaceEditFrame with an OnClick that opens a TListBoxPopup, a lookup box opening a data-set grid) cannot be worked from the keyboard the way a combo box can. Alt+Down and F4 should open its list from the box and from its open editor. When the list opens, the box should keep the focus without starting its editor. A pick should end any open editor and leave the box focused, so a stray key does not type over the value. Esc should return to the editor as it was, with the caret after the typed text and nothing selected.

Today a box like TInplaceEditFrame opens its pop-up only when it is clicked. OnClick calls PopupExt, and the list takes the window. There is no keyboard path to that list, neither from the box when it only has the focus nor from its open line editor. So a user who tabs into a code box has to reach for the mouse to pick a value. The box also treats the focus as an invitation to edit: coming back to it tends to open the editor with the text selected. That is right after a Tab, but it is wrong after a pick, because the next key typed replaces the value that was just picked.

I want the box to behave like a combo box. Alt+Down and F4 with no modifier should open what the box opens. That means the drop-down button's OnDropDown where the box has one, and otherwise whatever its click picks from. The key press handler on TXFrame is the natural place for this, because every box shares it. It should return whether it used the key, so that a box with nothing to open lets the key go through. Shift+F4, Alt+F4, Ctrl+Alt+Down and a bare Down must open nothing. A plain Down in particular should keep moving between controls.

When the list opens from the box, or from a click on it, the focus has to stay on the box's peer and no editor may open. When the list opens from the editor, the text typed so far has to be handed to the box first, so that the list can locate by it. In the data-set case that is the grid seeking the typed register. Esc then has to restore that same editor, with the caret after the typed text and no selection. I can't simply re-enter the box in the usual way, because that path selects the whole text. A pick is different: it sets the caption, ends the editor, and leaves the focus on the box without an editor. A key typed after that must do nothing to the caption. The existing path still has to work too: leaving for another control and coming back with Shift+Tab opens the editor with the whole text selected.

The focus mark needs attention as well. The window system can report focus-in twice, once when it gives the window back and once when the focus is set as asked, and only once focus-out. If the mark counts these events, it gets stuck on. It should follow the box's actual focus state, so it is drawn from whether the box really has the focus.

Editors given back after a window over the main window closes should use the same restore. The caret goes after the typed text with nothing selected, so typing continues after it rather than over it. The existing main-window test needs adjusting so that typing accumulates across the ways of opening a window instead of replacing the text each time.

For this file, the test builds a TListBoxPopup with two entries and a TInplaceEditFrame whose OnClick pops it up. It skips when the form is not the active window. It checks the click path: focus stays on the box with no editor, Enter picks "01 ", and a typed "5" changes nothing. It checks that Enter on the focused box reopens the list and that Esc returns to the box. From the editor, it checks that Alt+Down hands "0" to the box, that Esc restores the editor with caret position 1, and that F4 followed by picking the second entry ends the editor. It also covers the non-opening key combinations and the Backtab re-entry with "02 " selected.